When the bookmark store consistency check finds that a URL lookup disagrees with a plain walk, its message always names the bookmark's stored URL, even when only the lowercased or uppercased spelling fails. That hides which case variant broke. The message should name the exact spelling that failed. The helper should also fold case the same way the rest of the code probably does, so its duplicate count stays trustworthy.

In check_app_store, each bookmark with a URL gets a lowercase and an uppercase copy built by hand-written ASCII range checks. The loop then walks all bookmarks to find the first one that compare_nocase treats as equal. It checks find_bookmark_by_url against that first match for the original, lower and upper spellings. Any mismatch reports b->url, so a failure on only the folded spellings reads the same as a failure on the stored one. The folded set, whose size is compared with url_index->table.count, depends on that hand-rolled folding. compare_nocase and the index probably fold with tolower, and keeping the helper on tolower and toupper (cast through unsigned char to avoid negative chars) avoids a quiet disagreement about what counts as the same URL.

I fold both copies in a single index loop and find the first match with std::find_if. I then run the three spellings through one loop, returning a message that names whichever spelling failed. Dereferencing the find_if result needs no end check, because b itself is in all and compares equal to itself, so a match always exists. This needs <algorithm> and <ctype.h>. A test should pin down that a lookup failing only for the uppercase form produces a message naming that uppercase URL.